The reference reader for Sheets values answers, which turns a whole parsed JSON tree into a feed, disagrees with the documented meaning in two ways. First, it takes whatever "values" the tree parser happens to give when an answer names a member twice, so a contradictory answer is still read instead of refused. Second, it stops taking records at the first blank row and drops every row after it, though a blank row should only skip itself. The reference should refuse answers that repeat a member name anywhere, and should keep rows that follow a blank one.

Today reference_values parses the text with simdjson's DOM parser and insists on an object root. It then looks up "values" with object["values"], which gives one member of that name and says nothing about any others. After the header row, it keeps a sticky ended flag: the first row whose cells are all empty sets it, and every row after that is skipped, blank or not. The comment above the function states both behaviours openly, with "the first member of that name" and "those after the first blank one too". Both are the wrong meaning. A duplicated name means the answer asserts two things, and a reference must not choose one silently. A blank row carries no record but does not end the table.

For duplicates, I want a check over the whole tree, not only over the top-level object, because a repeated name deep inside a row is just as ambiguous. I will use kolvo::has_repeated_member from the shared JSON header instead of writing a walk here, so that the reference and the other readers agree on what counts as repeated. The check runs once the root is known to be an object and before "values" is looked up. For blank rows I drop the ended flag and just continue on a blank row. The header handling stays as it is. The function comment has to say the new rules.

The tests should cover these cases. A duplicate key at the top level, inside a nested object, and in an unrelated member should each give nullopt. A blank row in the middle should leave the rows after it as entries. A blank row at the end should add nothing. Too-deep input should still set too_deep.